Loading a large address book is slower and heavier than it should be. Each mail user keeps its own copies of eleven texts, although the directory snapshot already holds those texts, and the contents table is filled one user at a time. Users should share the snapshot's texts. A whole list of users should be written to the contents table in one go. Each row must stay exactly as it is today: empty names stay empty strings, and the entry IDs do not change. Users that a test builds by hand must keep working.

Today CLDAPUser owns eleven std::string fields. LoadDirectory probably fills them by copying from the snapshot's LDAPItemTexts, and ComposeDisplayName builds a fresh std::string even for the common name. AddContentsRow allocates a CBinary through MakeEntryID for every user and fills seven SPropValues on the stack, two of them from the strings' c_str(). Each user then pays one table write. With many users this means many small allocations and many table writes.

I will turn the fields into string_views into the snapshot's shared TextArena. The user holds a shared_ptr to that arena, so the views cannot outlive their bytes. I rule out bare views with no owner: they would dangle once the manager's items go away. Composed display names go into the same arena. A common name is simply the item's own view. For records built by hand, a SetText helper creates an arena the first time a text is set. The views must not change once the user is in a list.

Views are not NUL-terminated. That means PropWriter::Text has to copy the text and write the terminator itself. For the same reason CompareDisplayNames, NamePrefix and CaseFolder::Fold should take views. For the rows, a ContentsRowSet gathers each user's display name, address and entry ID into one byte string. It stores offsets, not pointers, because the string reallocates as it grows. It resolves the pointers only in WriteTo, where the row set and the values are laid out for a single HrModifyRows. An entry ID ends where the next row begins, or at the end of the bytes for the last row. AddContentsRow keeps its checks and writes through a one-row set, so there is a single code path. I still need to check that AppendEntryID produces the same bytes as MakeEntryID. Tests that cleared strings now assign {}, and the display-name check moves from STREQ to EQ. A test should also pin down that a batch of several users gives the same rows and entry IDs as adding them one at a time, and that empty texts still come out as empty strings.